The picture tests count pixels with hand-written nested loops over every row and column, once per test. The two loops also use different bound styles, which makes them harder to read and check. The tests should state what they count rather than how they walk the image, while checking exactly the same thresholds as today.

TestPictures::pictures counts non-background pixels with y from 0 to bottom and x from 0 to right, both inclusive. TestPictures::onTheScreen counts pixels of shown whose opaque colour is not in the source colour table, using exclusive loops up to height and width. Both then compare the count against a threshold in QVERIFY2. I want one helper, countPixels, that takes an image, a rectangle and a predicate on QRgb. Each test then says what it counts, and the loop bounds live in one place. Passing a rectangle keeps the helper usable for sub-regions later, and each call site passes the image's rect().

The edge case is the first loop. Its inclusive bounds equal picture.rect() only if bottom and right are the last row and column. Those are probably set from the picture's size earlier in the test, but I need to check that before trusting the refactor. The helper probably belongs in a shared test fixture header that the tests include instead of runtime/form.h. That header must still pull in whatever form.h provided. Both existing threshold checks should pass unchanged, which is the evidence the counting is the same.